The desktop test for a refused data disk drives the whole flow from the keyboard. It opens the drive chooser with alt+o, d and only runs after the about-box check. A real operator tends to click Options and then Select Drive on the menu bar. Along that path the window manager moves the focus while the chooser and the error messages come and go, and that focus movement is exactly where the keyboard can get lost. The test should follow the mouse path, and it should run at a point where no about box has just been shown and closed. The assertion stays the same: after refusing a foreign disk and declining to retry, arrow keys must still move through the client list.

Today the refused-disk scenario in the desktop test sits at the end of the slot, after the about-box check. It creates a "wrong" folder under the test disk and writes a data disk marker that is not ours ("NOTZEP"). It opens the drive chooser with alt+o then d and types the path. It then answers the "Data Disk Error" box and presses Escape for "try again? No", waiting for "Select Drive" to close. Finally it checks that Down, Tab, Return opens "Client Information". Every step is synthetic keystrokes, so it exercises the menu's keyboard accelerators and never the mouse path an operator actually uses.

The need is to reproduce focus under a real window manager when the chooser is reached by clicking. When the menu bar gets a click, the WM activates the menu window, and focus may land on a menu button rather than the name list. The new unit test in the sibling file models this: its message observer pushes focus to cmdMenuChoice[1] and then asserts that Focused() is lbNameDisplay. The desktop test should exercise the same thing for real. Moving the scenario ahead of the about-box check also keeps the about box's activation churn from affecting it.

For clicking I want a small helper that turns window-relative offsets into root coordinates. It calls XTranslateCoordinates from the window's origin to the root, then drives xdotool mousemove and click 1. The offsets (75,9 for Options, 100,32 for Select Drive) assume the menu bar starts at the window's top-left. That is fragile if fonts or the style change, but it is simpler than looking up menu geometry from inside another process. I use xdotool rather than XTest directly because the file already shells out to xdotool for keys and window activation.

Timing is the main edge case. After clicking Options the drop-down needs time to appear, so I wait 500 ms before the second click. I also raise the settle waits to 1000 ms after "Select Drive" opens, after the error appears, and after it closes. The old code waited for "Select Drive" to close after Escape; under mouse-driven activation that title check can be racy, so I rely on a fixed wait before pressing Down. The final assertion, that "Client Information" opens within 5000 ms and then closes on Escape, stays as the real check. The about-box section stays the same but now runs last.

The desktop test should pin down the operator-visible outcome: after a mouse-opened chooser, a refused disk and a "No" to retry, the arrow keys still reach the client list. The unit test covers the in-process logic, where ClientCount stays 2 and Down moves CurrentClient to 1. The fix itself, restoring focus to the name list after the failed drive selection, probably lives in the main menu code and still needs a look there.